Setting a serial port's baud rate only works for a fixed list of rates from 300 to 115200. Any other rate, such as 230400 or a custom rate a USB adapter supports, is refused as unknown. Failures also come back as bare codes with no reason attached. Users need every rate their hardware can run. When a rate is refused or setting it fails, they need a readable explanation through the driver's last-error text.

Right now `PosixSerialDriver::SetBaud` maps the requested baud through `SpeedFor`, a switch over the classic `B` constants. Anything outside that switch returns `kUnknownBaud` before the device is touched. Inside the list, a failure from `tcgetattr`, `cfsetspeed` or `tcsetattr` returns `kFailed` and leaves `lastError_` alone, so the caller learns nothing. The real limit is the switch, not the hardware.

I'm dropping the table and calling `SetLineSpeed(fd, baud)` from ports/line_speed.h. It returns an errno-style code, 0 on success. I still need to check that it handles rates beyond the `B` constants on the platforms we build for, since that is the point of using it.

I'll split its results so callers keep the existing codes:
- ERANGE means the device can't run that speed. That stays `kUnknownBaud`, with a message naming the baud.
- EINVAL is probably a rate the interface rejects outright. It also maps to `kUnknownBaud`, with `strerror` as the text.
- Any other nonzero code is a real I/O failure. It becomes `kFailed`, with `strerror` text.

The file needs `<cerrno>` for ERANGE and EINVAL and `<string>` for `std::to_string`; I'll check the include list. Other drivers or callers of `SpeedFor` probably don't exist since it was file-local, but a quick search is worth it.

Tests should pin these cases down:
- A rate outside the old list, like 230400, now succeeds when the helper accepts it.
- ERANGE yields `kUnknownBaud` with a message containing the baud.
- EINVAL yields `kUnknownBaud`.
- Another errno yields `kFailed` with its `strerror` text.
- A bad index still yields `kFailed`.